The test suite keeps empty fixture subclasses that exist only to give a group of tests a different name. In this file, SearchTest derives from vrdtest::TreeTest and adds nothing. The search tests (FindFirst/FindNext, FindIn/FindUnder, FindEntity) sit in it, apart from the neighbouring Copy tests that share the same base. The suite should drop such do-nothing fixtures and put these tests under the existing fixture, so fixture names mean something and readers are not sent looking for setup that does not exist.

SearchTest is declared as an empty subclass of vrdtest::TreeTest, right after the Copy tests and right before the search tests and their file-level helpers, offered, acceptAt and acceptNth. It overrides nothing, so the tests that use it behave as they would under any fixture that adds nothing to TreeTest. The search tests are FindFirstAndFindNextTakeLiveFormsInIndexOrderByPattern, FindInScansOneListAndFindUnderGoesDepthFirstWithoutEnteringFinds and FindEntityResumesAtTheExactSlot.

My plan is to delete SearchTest and move those three tests onto Copy, the fixture the tests just above already use. Making a new, more meaningful fixture is not worth it: there is no setup to give it. Keeping SearchTest only for the name in the test report is what this cleanup is trying to stop. I still need to confirm that Copy adds nothing that would change these tests, such as a SetUp, a TearDown, or a check that all reports were taken. FindIn already checks its VRD_E_BADFORM report with takeReports, so a stricter teardown would probably still pass, but I need to confirm it.

The same tidy-up belongs in other test files. The empty Errors fixture over StoreTest can go, with its test moved under Stores. The form-table fixture could gain real helpers, which would give its own name a purpose.

The test names must not clash inside Copy; these three names are distinct from the copy tests. The acceptNth globals stay at file scope, untouched. No new test is needed: the three tests should pass unchanged under the new fixture name. Any filter or CI config that selects tests by "SearchTest." will need updating, and I should check for one.